When several CW memories are fired quickly while a WinKey keyer is still sending, part of the text goes missing. The keyer library's send queue fills, and whatever does not fit is dropped without any sign, so the operator hears incomplete messages. The busy indicator can also clear too early, when the keyer reports idle even though more text is still to come. Every character of stacked memories should be sent in order and in full. The keyer should count as busy until all of it has gone out, unless the paddles break in or the keyer is closed or cleared.

Right now the sending loop in WinKeyPath converts each character (':' to '+', '>' to ':', '<' to '>') and hands it straight to wkChar, or to wkMergeChar for ';' (AS) and '@' (SN). Every result is cast to void. The library can answer KEYER_QUEUE_FULL when its send queue has no room, and that answer is ignored, so the character is simply lost. That is the fault. With four 50-character memories stacked while the keyer is holding, more text arrives than the keyer buffer and the library queue can hold together, and the overflow disappears.

My plan is to keep a pending string, winKey.waitingText, and add a FEEDWINKEY routine. It pushes characters from the front of that string in order and stops at the first QUEUE_FULL. If the library reports KEYER_NOT_OPEN it throws everything away, because nothing can be delivered. It then erases only the characters that were actually taken. One alternative the code suggests is to sleep and retry inside the send loop. That would stall the keyer screen and the logging screen that fires memories, so I'd rather append to the pending string and return. The background tick already calls WINKEYTAKESTATUS on the main thread, so that is where I'll feed more as the keyer frees space. In the send loop, while text is still pending, I skip the XOFF pacing because nothing new reached the keyer.

The busy logic needs the same care. WINKEYTAKESTATUS currently clears winKeyBusy whenever memoryEnded fires. Now it should clear only if no text was waiting before the feed and none is left after it. Otherwise an idle report that comes between the buffer draining and the next feed would wrongly mark the memory finished. For the same reason, idleAfterText in the path's end check must also require an empty pending string. Break-in comes first: when the paddles take over, the keyer drops its own buffer, so I clear the pending text as well and do not keep sending after the operator. I process break-in before feeding, so that nothing is pushed into a keyer that just gave way.

Other places need to drop the pending text too. wkClose and wkClearBuffer should both clear it, so that escape, a clear or a reopen does not resend stale characters. KEYER_QUEUE_FULL and KEYER_NOT_OPEN need to be shared constants rather than local to the port file, so that this code can compare against them. The header comment on WINKEYSTATUS should describe the new busy and feeding behaviour.

The test should set up an emulated keyer held busy, fire four 50-character memories, and check that winKeyBusy is -1. It should then release the keyer, run BACKGROUNDTICK until it is done, and compare the keyed text to the memories sent whole, in order, each with a blank before and after.